The session parameters given on the program's command line lose some words. Qt takes words such as "-reverse", "-style x" or "-platform x" as its own options and drops them before the program reads them. The parameter text should reach the session exactly as typed, word for word.

Today ProcesoSistema::LineaComandos builds the line from QCoreApplication::arguments(), without the program name. By then QApplication has already run over argv and removed every word it takes as a Qt option. A user parameter such as "-reverse" or "-style x" therefore disappears, or Qt acts on it. The fix has to capture argv before Qt sees it. I will declare a free function, FijaArgumentos(argc, argv), next to proceso() in this header. It stores argv[1] onward, and LineaComandos returns that stored text whenever it is set. Until the function is called, the old path through the application's arguments stays, so tests and code that never call it keep working. I will note that in the ProcesoSistema comment.

main() then has to call FijaArgumentos first and give Qt only the program name. Otherwise Qt still reacts to those words, for example a "-platform x" that the user meant for the session. Each word is decoded with fromLocal8Bit and joined with single spaces. A test should feed words like "-reverse", ";" and "x;veld@" and expect the same line back. The user-name fallback through getpwuid is a separate fix and belongs in the source file.